Animated GIFs of games can carry player bars, but they cannot show an evaluation bar beside the board the way still decorated images now can. Each frame's evaluation should appear in a column left of the board and bars, and it should update only when it changes, so the GIFs stay small.

FrameExtras currently lets the animation writer add barRows above and below the board, with a drawBars callback that fills both strips per frame and returns false when they match the frame before. The frame is Size pixels wide. An evaluation column needs width added on the left instead. I am mirroring that design: a sideColumns count and a drawSide callback that writes sideColumns times the frame's full height in RGBA, returning false when nothing changed. This keeps unchanged columns out of the changed rectangle, just as the bar strips are. The GIF width becomes sideColumns + Size, and the comment has to say so. Defaulting sideColumns to 0 probably leaves existing callers unaffected.

The writer itself still needs checking. Every board offset and every changed-rectangle x coordinate must shift by sideColumns. The column's height must include both bar strips. A test should pin down the output width, unchanged frames skipping the column, and a change touching only the side column.